Some function bodies here sit on the same line as their signature, and some parameter lists wrap in odd places. This does not match the layout used elsewhere in the codebase. The file should follow the project's formatting style so that it reads consistently and future diffs stay clean, with no change in behaviour.

Right now `Game::elapsedTurnSeconds` is a one-line function. Its single return of `調査_経過秒(s_.clockStart, platform_.timeOfDay())` sits on the same line as the signature. `showWin` breaks its parameters after `attackerY`, which leaves `kingX` and `kingY` together on the continuation line. That break uses less of the column width than it could. Other files in the project are being brought to one layout: short functions get their body on its own line, and single-statement loops get the statement on the next line. This file should match them.

I am only reformatting here. The `elapsedTurnSeconds` body goes onto its own line. The `showWin` parameter list gets filled further before it wraps, so only `kingY` moves to the continuation line. No identifiers, arguments or statements change, so there are no edge cases in behaviour to worry about. The useful check is that the code still builds. It is also probably worth re-running the formatter to confirm nothing else in the file still differs from the style.